Pricing paths such as analytic Greeks, Black-Scholes and implied volatility call std::exp for every discount factor, even when the rate or dividend yield is zero, which is the common case. That cost adds up in tight loops like volatility solving. Skip the work for zero rates without changing any result.

In analytic_greeks I compute the discount factors dr and dq as std::exp(-r * t) and std::exp(-q * t). I do this in the main path, and I compute dq the same way in the sigma == 0 branch that uses a positive spot. Black_scholes and implied_volatility build the same factors the same way. Most books have no dividend yield, so dq is usually e^0, and the exp call is paid for nothing. I'll send all of these through the shared discount_factor helper. It returns exactly 1.0 when the rate is zero and t is finite, and otherwise falls back to std::exp(-rate * t). Every C library gives exactly 1 for e^-0, so the values should be bit-identical.

The isfinite guard matters. With rate 0 and an infinite or NaN t, -0 * t is NaN, and the helper must keep giving NaN rather than 1. The forward's std::exp((r - q) * t) stays as it is, because its argument mixes two rates. Tests should check that the Greeks and prices come out exactly equal to the old values with q = 0 and r = 0. They should also check that NaN t still gives NaN.